Many page renderers in the pages namespace each carry their own identical private copy of the icon-writing helper, and several also duplicate a small class-joining helper. That duplication invites drift in the icon markup (the aria-hidden attribute in particular). The pages should instead share one definition, and the rendered HTML should stay exactly as it is.

Right now this file defines WriteIcon in its anonymous namespace. It opens an "i" element with the given class and aria-hidden="true", then closes it. Roughly a dozen other page files hold the same body word for word, and a few also carry private Classes(base, extra) helpers that join with a space only when extra is non-empty. Since every copy is identical, I want one shared header that all of them include, and I will delete the local copies. I am not adding a parameter or making a variant, because all the copies behave the same.

The shared declarations have to live in namespace tarvolin::pages, outside the anonymous namespace. Otherwise unqualified calls would stop resolving. Whichever file defines them also has to be part of the build. I should check that no file keeps a local copy alongside the shared one, since two visible overloads would make calls ambiguous. A test should pin the exact markup: an "i" element with the class and aria-hidden="true", and no text. It should also check that Classes adds no trailing space when extra is empty.